Gathering bar decorations is slow for large windows. For every bar on the timeline we open a store connection, run one lookup for that run's executable, and ask the file system whether the file exists, even when many bars share the same executable. With windows of thousands of bars this adds up. Decorations should be gathered with far fewer store round trips and existence checks, while every bar ends up with exactly the same path, path key, icon and product name it gets today, including for NULL paths and runs whose ID is repeated in the store.

Today `GatherDecorations` clears `pathByProcess` and calls `DecorateBar` for each entry in `layout.bars`. `DecorateBar` opens a `StoreConnection` and prepares `StoreSql::PathOfRun` with the bar's ID appended. It steps once, reads the path (a NULL path becomes empty) and the Paths.ID, and records them in `pathByProcess` and `pathKeyMap`. If the path is non-empty and `inspector.Exists` says the file is there, it calls `CacheIcon` and `CacheProductName`. If the step yields no row, the bar gets nothing. So the cost per bar is one connection, one prepared statement and one existence check, and the check repeats for every bar that shares an executable.

My plan is to build one statement covering every bar, from a `PathsOfRuns` prefix, a comma-separated list of the bars' IDs and a `PathsOfRunsEnd` suffix. Those two constants still have to be added to `StoreSql`. The statement returns the path, the path ID and the run ID as a third column, and I group the rows by run ID. The shared part of reading path and path ID goes into a small `ReadExecutable` helper, so both routes treat NULL the same way. An empty `bars` map returns early, because an empty ID list would give malformed SQL and there is nothing to decorate anyway.

The subtle part is equivalence. The old per-bar statement takes the first row it gets for an ID. If a run ID appears in several rows, the joined statement's row order for that ID need not match what the single statement would return first. So when an ID carries more than one row, I fall back to that bar's own statement instead of guessing. If the joined statement can't be prepared, or returns a row for an ID that wasn't asked for, I distrust all of it and look every bar up individually. The fallback keeps the existing reporting, with a failed prepare reported under the `Draw` module. The joined statement is built from the raw handle, since its failure is handled by the fallback. A bar with no row still gets no entries, as before. I considered only reusing one connection for all the per-bar statements, but that still prepares N statements, and one joined query is the real saving.

For existence checks, I'm adding a `Decorator` that keeps a per-gathering map from path to whether it exists. Each distinct executable is asked about once, no matter how many bars use it. I'm deliberately not carrying that map across gatherings, because files can appear or vanish between refreshes. `CacheIcon` and `CacheProductName` stay as they are, so a Paths.ID whose icon or product name couldn't be read is still retried for its next bar.

Edge cases to keep in mind: IDs below 1 and negative IDs go into the list through `std::to_string`, which should work in an SQL list but needs checking against whatever clause `PathsOfRuns` ends with. Duplicate IDs are handled by the fallback. NULL paths give an empty label and no disk access on both routes, because the empty-path check comes before `Exists`.

A test should compare decorations gathered this way against the literal per-bar statement on stores built to hit these edges: repeated run IDs, IDs below 1, NULL and missing paths, a path that doesn't exist on disk, and many bars sharing one executable. It should check `pathByProcess`, `pathKeyMap`, icons and product names. It should also count `Exists` calls per distinct path, and force a prepare failure to exercise the full fallback.